A page file can give each gadget its own font, at any size. The font cache keeps every instance it ever resolves, so a page with thousands of distinct fonts makes memory grow without limit. The cache should stay within fixed bounds on font count and glyph bytes, and such a page should still draw completely.

Today FontData::instance is a raw FontInstance pointer that the font cache owns. CurrentFontInstance in CDC resolves it once, or again when a stock font's dpi changes, and returns it. That only works because the cache never frees anything. Once the cache is bounded, it can evict an instance that a FontData still points to. So instance becomes a weak_ptr, FontInstance::Get hands back a shared_ptr, and on each call I lock the weak pointer and rebuild the instance from lf when it has expired. Rebuilding gives an equivalent instance, since the same lf resolves the same way.

I keep returning a raw pointer so the DrawTextRun callers stay as they are. I call Touch so the instance counts as recently used. The pointer only stays valid while the cache keeps the instance, which holds at least until another font is created or a glyph from a different font is rendered. Tests and benchmarks that call Get directly have to hold the shared_ptr themselves. I also want a test that draws a page of thousands of fonts and checks CachedFonts and GlyphBytes against their limits.